Today the only way to point Tolvar at a different server is the TOLVAR_SERVICE_URL environment variable, and the menu bar has no Preferences entry. People should be able to open a Preferences window from the menu and set the service address there. The environment variable should still take precedence whenever it is set.

At launch, AppDelegate::launch sets `service` from ServiceAddress::fromEnvironment(). That function only resolves the environment variable, so an address saved anywhere else is never read. I am adding a stored setting under a settings key, and I want the lookup to combine the two sources. So launch should call a resolver that takes both the variable and the stored setting. The variable wins whenever it is set, even when it is empty, so a test or a person running with it gets exactly that value. An empty stored value counts as unset. I am keeping this choice in a small pure function, chosenText, so a test can pin down every case without touching the real environment or settings: env beats stored, empty env still wins, and an empty stored value gives nullopt.

The menu also needs a Preferences action. The pattern here is to route such actions through platform::services(), like checkForUpdates, so I am adding a showPreferences service and wiring it in processServices. The existing test that checks the update feed does not follow the service address should move to the renamed function.